In the amount window, two different search outcomes can leave the list empty. In one, counterparts were found but every one was dropped because it has nothing carried over and nothing in the period. In the other, nothing was found at all. The five total cells should tell these apart: all "0" in the first case, blank in the second. A user can then see that a match existed and simply netted to nothing. I want this behaviour pinned down by a test.

The window filters its list by the text in txtInput_0 and the code in txtCusCode when btnSearch is clicked. A counterpart with nothing carried into the period and nothing inside it is skipped. I am not yet certain the totals row treats "found but all skipped" differently from "nothing found". The window's fill and totals code still needs a look. If it does not, I'll make the totals come out as zeros whenever the query returned counterparts, even if none survive the skip rule, and leave them empty only when the query returned nothing. Deciding this from the number of filled rows would not work, because both cases end with zero rows.

To test it, I'll add a customer with code 6 whose TotNoPay of 3000 comes only from a sale dated 2026-03-10, after the period. That customer is found but must be skipped. I'll run three searches in one window. The first searches "내일" with code 6 and expects five "0" totals and an empty list. The second searches the same text with no code and expects five empty strings and no rows. The third searches "가나" with code 1 and expects "가나상회" in row 1, column 1, one filled row, and the totals 58000, 30000, 1000, 7000 and 80000. That last case shows the earlier searches don't leave stale state. Each case checks sums(w), the first cell and filledRows(), under SCOPED_TRACE so a failure names its case.